Batch export has to offer a fifth difficulty, Extremo, alongside the four existing levels and Progressivo. The generator needs to produce level-5 puzzles. The status line shown while each puzzle is generated must name that level correctly, just as it names the others.

Right now ReceberPuzzles builds its status line ("A gerar puzzle k de n (tipo / nível)...") by passing pedidos[k - 1].Nivel to NomeNivel. The engine's level naming is being extended for level 5, Extremo, and the tests now compare each level code's Rotulo with NomeNivelPuzzle(nivel). The comment that goes with that check says this name is used for "the status line and the captions". So this call site has to use NomeNivelPuzzle too. Otherwise an Extremo request could show a wrong or empty level name while it is being generated.

This is a one-line swap in this file. I still need to check whether NomeNivel is used anywhere else and whether it should be kept. The tests should pin down a few things. Every level code, Extremo included, must read back through LerCodigoNivel from each form the program writes, and that includes NomeNivelPuzzle(5). NivelDoItem(5) must be Extremo. The first five window items must keep their places.